People who type on an Arabic keyboard enter prices and drug numbers in Arabic-Indic or Eastern Arabic-Indic digits, often with the Arabic decimal separator. The drug lookup finds nothing for such input. It should read these the same as Latin digits, so that typing ١٢٫٥ finds the same drugs as 12.5.

In the drug lookup tests, the price search turns "abc" and "0" into no results, and the text search finds kTwelve for "12", "12.0" and "12.5". When I search a price like "١٢٫٥" or "۱۲٫۵۰", or a number "١٢", it is probably read as not a number, so the search comes back empty. Across the application the same need shows up in other places: sign-in numbers, order quantities, and Arabic letter folding in name searches. So I want a single shared step that turns both digit sets (U+0660… and U+06F0…) and the Arabic decimal separator into ASCII before anything parses the input. I don't want each search to patch this on its own.

The tests should show that a price written in either digit set finds the same three drugs as 12.5 (kParacetamol, kCataflam, kSuprapara). They should cover a trailing zero ("۱۲٫۵۰") and show that "١٢" in TextSearcher_0 finds kTwelve. The existing cases for zero and non-numeric input must keep returning nothing.